When a test is false, the fast machine currently reaches the second branch one rewrite at a time: the false value H = \a\I takes the first branch, becomes I, then I takes the second branch. The first branch is never needed, so this is wasted work in every conditional and every loop that ends through a false test. I want the fast machine to go straight to the second branch in that situation. Values must be unchanged, including for redefined I, non-identity constants and partial applications. The step count must still match what the observing machine reports.

Today takeIntoDefinition works out how many parameters it can bind from the own arguments and the missing ones, builds the body under those bindings, and carries on. Only selectAtOnce does anything clever with a constant whose body names the identity. It checks isNonDuplicating, resolves the body, requires a defined, non-unit resolution whose shape is Form::identity, then adds three to stepCount and updates lastEntered. A bare H a b that comes out of a comparison or a program's own false value never goes through that path. It pays for building H's reduct, entering I, and binding b as I's argument.

The identity test inside selectAtOnce is exactly what I need a second time, so I will move it into a small helper, namesIdentity. It returns whether the cell names a non-duplicating defined identity and hands back the resolution's entered handle for hints. selectAtOnce then calls the helper and keeps its count of three and its lastEntered updates as they are. I prefer this to folding the new case into selectAtOnce because that function handles a whole selection among parts. The false-branch case appears at the moment a definition is entered with its single argument, which is inside takeIntoDefinition.

The new case is narrow on purpose. The shape must be Form::constant, there must be no own arguments, and exactly one must be missing. The frame below the top must be pending, and the constant's body must be an atom that names the identity. When all of that holds, I pop the frame holding a without building it and take b's frame. If b has no bindings, its cell becomes e_ directly. Otherwise I restore b's places and become it, so b is built only when taken, the same way the identity would take it. I clear args_, add two to stepCount, and set lastEntered to I's entry when there is one. The check on fewer than two frames, or a top-but-one frame that is not pending, covers H 3 alone: that falls through to the normal path and yields I. A constant whose body is K, or a program that redefines I so it is no longer \a\a, fails namesIdentity and also goes the normal way.

The shortcut is compiled only when kObserve is false. The observing machine counts the prelude's calls one by one, and it is the reference the fast count must agree with. Whether two is exactly the right increment, given what the surrounding code already counts for entering H, is the thing I most need the tests to confirm.

For tests, I want expectBoth cases for the following: a comparison's second branch, a branch computed only when taken (H 3 (4 * 5)), a branch that lives under a test's bindings inside a definition, over-application after the choice (H 3 (plus 1) 5), a program-defined false value, a non-identity constant, a redefined I, and H given one branch only. The existing step-count test should become a loop over programs. It should add a recursion that goes on through a false test, and for each program assert that the fast and observing machines give the same value and the same stepCount difference.